When the X display goes away under the program, for example because the X server stops or a remote display drops, the program hangs instead of ending. It never exits, and the edits the user has not saved are lost. What is wanted is for a lost display to end the process promptly, with a clear line on standard error that names the display. Before ending, the program should keep the unsaved editor text in its working copy and say where it was kept. This matters because killing a hung editor now throws the user's work away.

Right now use_display installs only an X error handler, ignore_error. Nothing handles a lost connection, so Xlib's default I/O error handler runs and calls exit(). Exit-time clean-up then closes the back end. Destroying x11::instance makes cairo and Xlib talk to the dead connection, and they wait on it forever. The hang is therefore not in the loss itself but in the clean-up that exit() triggers.

I'll install an XIOErrorHandler, display_lost, when the display is opened. It detaches the back end with set_backend(nullptr), so windows carry on headless and nothing reaches the dead connection. It asks the application what it could keep through plat::keep_when_display_lost, writes one line "ostrel: lost the display NAME", adding "; " and those words when they are not empty, and calls _exit(display_lost_status). Skipping exit-time clean-up is the point; a tidier exit() would land back in the hang. I take DisplayString before detaching, and I write with raw write() in a loop that retries on EINTR, so the output does not depend on stdio buffers being flushed at exit.

The edge cases are these. The handler may be entered again while it runs, for instance if the keep callback does something that touches Xlib, so a static flag makes the second entry go straight to _exit. A Display that is not ours is passed to whatever handler was in force before, and I save that one unless it is already display_lost, which a second call to use_display does not cause, since its close_display has already put the earlier one back. close_display puts the earlier handler back after it resets the instance. The callback must not ask the user anything, because no box can show.

The application side fills keep_when_display_lost with a function that writes the sealed store image to the working copy with private permissions. It does this only when a script is open and the text really changed. Tests should kill or close the display connection while the editor has unsaved text. They should check that the process ends with status 1 and does not hang, that the stderr line matches the format, and that the working copy holds the edits. They should also check that nothing extra is said when nothing changed.